When a run is stopped (Ctrl+C, the system asking the program to end, or a notice that nobody can answer because there is no `--yes` and no terminal), the stop currently leaves from the middle of the running job. The job never reaches its own cleanup, so its image file and pacing event are left open.

The stopped job should instead end on its normal failure path and release what it holds. After that the run should end with the stop's status and the port should be closed. The progress line should show where the job stood when the stop came. The stop must not produce an extra error report. On Windows, where this cannot be done, the current behaviour stays.

Today `CConsole` turns every stop into a call to `Stop`. `Stop` invokes the program's stop handler and, if that returns, calls `std::exit`. The checks happen at each progress position (`StopIfSignalled` in `ProgressMessage`), in `Acknowledge` when stdin is not a terminal or the read fails, and in `RunJob` through `CaughtSignal`. The handler throws `CRunStopped`, so the exception travels out of the bar or the box, through the job's `pfnRun` frames, up to `Run`. That jump skips whatever the job closes on its own exits, which is probably the image file and the pacing event. Checking a flag more often would not fix this, because the jobs never ask the console anything except through the bar and the boxes.

The jobs already have a path that closes everything: a failed port write. So on POSIX the stop makes every later port write fail as a cancelled one does, through `ConsoleStopWrites`, and the job unwinds itself. The console only records the stop. A new `m_bUnanswered` flag joins the signal number, and `Stopped`, `StopReason` and `StopSignal` report it. When a signal and an unanswered notice both occur, the signal wins.

The failed write will make the job raise its own error box. `ShowBox` must therefore answer `IDOK` once stopped, without writing a report or counting it. `ProgressMessage` must ignore updates, so the bar keeps the position it had at the stop. `Acknowledge` now returns after marking the stop instead of never returning. A read that succeeded while a signal arrived counts as unanswered.

Windows cannot cancel its own `WriteFile` reliably (`ConsoleCanStopWrites` is false). There, `EndIfWritesGoOn` still calls the handler, and the handler throws, at the next position or notice. `CRunStopped` loses its fields, and the reason is read back from the console.

In `RunJob`, a stopped job must skip `EndJob`, its summary and its failure report. `RunJobs` must break before the next job and return `Stopped(...)` after the link has closed the port.

Tests should pin down the following on POSIX with a notice and no terminal stdin. The job returns on its own and the port is released. `ErrorReports` is unchanged. The exit status is the unanswered one. A signal during a write gives the signal's status, even if a notice is also unanswered.